The window's layout is spread across three hand-written dialog templates: the main window, the serial panel and the Wi-Fi panel. Each one has its own control IDs, label-fitting calls and list of controls to enable or disable. Adding, moving or renaming a control means editing several places in step, and they can drift apart. For example, the inputs that get disabled during a job may not match the controls that actually exist. I want each window's controls described once, so that building, fitting labels, routing commands and enabling inputs all follow that one description.

Today the serial panel builds its dialog through a local `serialPanelTemplate()`. It adds a "Name:" static, a port combo, a "Baudrate:" static, a baud combo, and "Find" and "Refresh" buttons, each with hard-coded dialog units and an ID constant such as `kIdPortList` or `kIdRefresh`. On `WM_INITDIALOG` it calls `fitStaticText` on the two labels by ID. `WM_COMMAND` compares against `kIdRefresh` and `kIdFind`. `setInputsEnabled` enables the four inputs one by one. The Wi-Fi panel and the main window do the same thing with their own templates. So every control's identity, placement, style, label-ness and "is an input" status lives in three or four separate spots per window.

The cause is structural. There is no single record of a control, so each consumer keeps its own copy of the facts. I want one layout table, keyed by a `WindowControl` value and grouped by place (window, serial panel, Wi-Fi panel). It should carry class, text, style, rectangle, and whether the control is a label or an input. The main window already has a `WindowControl` enum used by `controlOf`, which makes it the natural key rather than a second parallel ID list. The dialog ID becomes something derived from it via `dialogId`.

I could keep the per-file templates and only centralise the IDs. That would leave label fitting and the enable lists duplicated, and those are exactly the lists that drift. So the panel asks the shared layout code for `layoutTemplate(ControlPlace::SerialPanel, kPanelStyle, WS_EX_CONTROLPARENT, L"")`. The panel still owns its style and ex-style, because those describe how it embeds as a child dialog, not what it contains. `fitLayoutLabels` and `setLayoutInputsEnabled` walk the same table for that place. Command routing compares `LOWORD(wParam)` against `dialogId(WindowControl::Refresh)` and `dialogId(WindowControl::Find)`. The header accessors go through a `control(WindowControl)` helper instead of raw IDs.

Edge cases need care. The combos need their drop-down height and `WS_VSCROLL` carried in the table, or the list will open empty-looking. The Refresh and Find buttons must keep `BN_CLICKED` routing. Enabling must cover exactly the four serial inputs and must not touch the labels. The Wi-Fi panel's edit boxes also need their byte limits. That limit moves onto the layout entry as `maxBytes`, replacing `kMaxFieldBytes`. The Wi-Fi panel and the main window change the same way. The main window takes its caption from `kWindowCaption`, and its hand-written `controlOf` mapping from HWND to `WindowControl` probably becomes a lookup over the table. The "Comm Port" frame's `WS_CLIPSIBLINGS` must survive, or it will paint over the visible panel.

Beyond this file, the old ID constants and `dialog_template.h` includes go away where the layout header replaces them. The `input_bounds.h` include is no longer needed in the Wi-Fi panel and main window. The header's accessors switch to the enum. The window tests that list input controls by `kId…` constants need rewriting against `WindowControl`.

Tests should pin down a few things. Every control in each place exists after creation with the expected text. Labels end up sized to their text. Disabling inputs during a job disables precisely the table's inputs in both panels and the window, and re-enables them afterwards. Find and Refresh still trigger their handlers. The edit boxes still refuse text beyond their byte limit. The window caption still reads as before.